When exporting Excellon drill data, the save dialog always opens on the first file filter. A name typed without an extension is saved bare or with a fixed suffix, not with the extension of the filter the user chose. The filter the user picks is also forgotten: the stored Excellon file-extension setting is neither offered next time nor updated. The dialog should open on the remembered filter and give a bare name that filter's extension. The user's choice should be kept, so drill files come out named the way the user expects.

Right now QtPrompts::saveFileName builds a QFileDialog in save mode, sets whatever defaultSuffix the request carries, and returns only the selected path. Which name filter was active is thrown away. The dialog also always starts on Qt's first filter. So the caller can neither preselect a remembered filter nor learn which one the user ended on. A bare "board" gets no filter-driven extension, and if the suffix were added only after the overwrite check, the dialog would be asking about the wrong file.

I add a saveFile call that returns the path together with the filter index. saveFileName becomes a thin wrapper around it, so existing callers keep working. The Prompts base gets a default saveFile built on saveFileName, so other implementations need not change, while ScriptedPrompts overrides it to script the filter. In the Qt version I read nameFilters() and select the requested index only when it is greater than 0 and below the count. When the request has no fixed defaultSuffix, I derive the suffix from the selected filter via filterExtension. I also update it on filterSelected, so Qt's own overwrite prompt sees the final name. On accept I return indexOf of the selected filter, clamped to at least 0 in case the lookup fails. On cancel I return an empty path with the requested index.

Tests should cover the real dialog starting on the requested filter, and a bare name picking up the chosen filter's extension. An explicitly typed extension, even another filter's, must be kept. The command tests also check that the stored setting, counted from 1, is offered and updated.